Choosing the working folder should save only line 1 of the settings file. Lines 31 and 32 (salt mass, K factor) must keep their values, and so must every other line. Separately, an installed program cannot find its example table, because today it is only looked for beside the executable. It should also be found in the installed data folder.

The header only exposes enregistre_parametres, which rewrites the whole file from the settings held in memory. The one partial writer, ecrit_couleur_prm, stays inside its source file. It reads the present lines, replaces one, and resizes the list to nb_presentes clamped to between 30 and nb_lignes_parametres. The new folder panel needs to store just the folder, so I am generalising that routine into a public ecrit_ligne_parametres taking a line number and a raw value, and ecrit_couleur_prm becomes a call to it. I make the resize use the larger of nb_presentes and numero. That way, writing line 31 or 32 into an older 30-line file does not get cut off, while a plain line-1 write still leaves such a file without empty lines 31 and 32. It returns false for a number outside 1 to 32 or before the first charge_parametres.

chemin_fichier_exemple will go through emplacements::fichier_fourni, which probably falls back to <prefix>/share/probelog, and I convert the result to forward slashes. The test should check that a folder write rewrites line 1 only and that the mass and K factor survive a reload.